The table that maps surface-name tags to attribute bits ("_DD" for two-sided, "_LU" for translucent, and so on) is private to AttributesOf. Other code cannot see which tags exist. It should be able to, for example to list or explain them, and this must not leave a second copy that can drift out of step.

Today AttributesOf keeps a static anonymous struct array of nine {Tag, Value} pairs inside the function. It ORs in each value whose tag appears anywhere in the surface name. Because the table is local, nothing else can enumerate the tags, and any code that wants them has to duplicate the list. I'd rather give the pairs a named type, AttributeTag, declared in the header next to the Attr enum, with an extern array of nine. The definition goes in the source file beside the other shared constant tables such as DataHeaderFixedBytes. AttributesOf then loops over that array with unchanged logic.

A sentinel-terminated table or a function returning a span are the other options, but a fixed-size extern array keeps range-for working at each use. The declared size of 9 has to match the initializer. The header comment should say that tags combine by OR. A test should check that a name holding several tags yields the OR of their values, and that every entry is distinct.